The PK3 rename/delete header still uses German names in its public interface. Examples are PK3_umbenennen, PK3_loeschen, TPK3_Aktion_Ergebnis, PK3_Aktion with Nichts/Umbenannt/Geloescht, Umbenennen_ohne_Ersetzen, and the TPK3_Datei_Eintrag / TPK3_Dateien_Verwaltung record types. The rest of the codebase is moving to English identifiers, so this header reads inconsistently next to its callers and tests. Give this interface English names that match the rest of the project, and keep its behaviour exactly as it is today: journaling, crash recovery, the dialog outcomes and the no-replace rename rule.

This header declares the dialog actions for a PK3 archive. One is the rename, either through the file dialog or to a path already chosen. The other is the delete. It also declares the journal helpers Finish_Interrupted_Renames, Forget_Finished_Renames and Rename_Journal_Path, and the primitive that renames without replacing. The journal helpers already have English names. The action functions, the result struct, its enum and the record types they take are still German. That is the inconsistency to fix. The comments are already in English and describe behaviour that does not change.

The cause is plain: the project is going through a rename pass. Code around this header already uses English names for the shared types, such as a message-kind enum, an answer set and a file-request struct. Those names need to line up with the names here. It is a pure naming change. No signature changes shape. Parameter lists, the default empty TPK3_Step_Observer, and Reload_Needed keep their meaning. Reload_Needed stays true for every action except the "nothing happened" value.

I use verb-first English names that say what happens to the file: Rename_PK3_File, Rename_PK3_File_To, Delete_PK3_File and Rename_Without_Replacing. The enum becomes TPK3_Action with Nothing, Renamed and Deleted, in the same order. The struct becomes TPK3_Action_Result, and its field becomes Action. The T prefix on the enum follows the convention the neighbouring English types seem to use. The forward declarations become TPK3_Record and TPK3_Record_Store.

One alternative is to keep the German names as aliases or thin wrappers during a transition. I don't want that. It would leave two names for each entry point. Since everything is in one source tree, updating the callers directly is cleaner. A second alternative is a more literal translation, such as "Umbenennen_nach" to "Rename_After". That would read wrongly, because "nach" here means "to".

The declarations and definitions have to change together. That covers the implementation, where the journal recovery also uses the store's index lookup under its English spelling. It covers the rename tests' fixture, which holds the store, the record and the map record. It also covers the dialog caller that switches on the action. I should search the project for every remaining German name, including the enumerator values, which are easy to miss inside switch statements. The comment on the Renamed enumerator says the caller reopens the dialog. That caller probably compares against the old enumerators, so it needs a look. Anything that persists the enum by name would matter, but the journal stores IDs and file names, not the action, so there is probably nothing on disk to migrate.

For tests, the existing rename and delete tests should pass unchanged apart from the names they use. They check that a rename without an extension moves the archive and both folders. They check the success message text, that the IDs survive a reload, and that a rename into another MOD directory works. The step-observer crash tests should likewise still stop at the same step numbers. Those tests are the pin that the behaviour has not moved. A build of the whole tree, CLI included, catches any missed caller.